In the tolerance (Monte Carlo) section of the options window, users can set the tolerance rules, the number of circuits to draw and an optional seed. Every component value is drawn uniformly within its tolerance, and there is no way to ask for a Gaussian spread. Real parts are usually closer to normally distributed, so the window should offer a choice: values Gaussian with 3σ at the tolerance, or uniform within it as today. Uniform stays the default, and the choice should reach the analysis settings.

Today addToleranceControls lays out three rows under CBtolerancia: the rules in Etolerancias, the circuit count in Ecircuitos and the seed in Esemente. Ecircuitos spans 121 px, the same width as the other edits. readToleranceBoxes fills ToleranceSettings with the rules, the circuits and the seed only. There is nothing to choose a distribution with, so the analysis always draws uniformly. The settings struct is gaining a gaussian flag that defaults to false, and the window needs a control that sets it.

A checkbox fits because the choice has two states and the default is false. I put it on the "Circuitos" row rather than adding a row, which would change ToleranceRows and shift every section below it. To make room, I shrink Ecircuitos to 57 px and place CBgauss at x 208, top row(1)+2, 57 px wide and 17 px tall, with the caption "Gauss". Its tooltip says "3σ na tolerância" and describes the unchecked case as uniform. The box must also go into the addSection list between Ecircuitos and Label15, so it hides and shows with the section. In the tab order it goes Ecircuitos, then CBgauss, then Esemente. readToleranceBoxes copies isChecked() into tolerance.gaussian after the circuit count.

The header needs the CBgauss member. The layout test's list of control names and its list of checkboxes whose captions must fit both need CBgauss, because "Gauss" must fit in 57 px. An end-to-end test on a low-pass RC with R=1%, 400 circuits, Gauss checked and a fixed seed should check three things: the log line "Tolerâncias: R1 1% (gaussianas, 3σ)", a pole deviation near 1000·0.01/3, and a gain envelope that brackets the nominal curve. The code that formats that log line and switches the sampler probably lives elsewhere and still needs a look.